Page widgets such as the hex editor and address converter dialogs take a raw pointer to a page and quietly assume ownership of it. That makes it unclear who frees the page, and it makes leaks or double deletes easy. Ownership should be explicit in the constructor signatures. The hex editor dialog tests need to compile and behave as before against those signatures.

Today the hex editor dialog tests build a CHexEditorDlg from a bare `new HexEditorPage(...)`, and the address converter test does the same for CAddrConvDlg with `new AddressConverterPage(*m_pe)`. The only thing that says the dialog takes ownership is a "Takes `page`" comment. I am moving the widgets to a typed PageWidgetOf base whose constructors accept std::unique_ptr. The hex editor dialog then keeps m_page through that base instead of holding its own reference, and page() dereferences it. So these call sites have to pass std::make_unique. I probably need to check the CAddrConvDlg constructor as well, to confirm it now takes a unique_ptr to AddressConverterPage.

Test behavior should not change at all. openEditor still falls back to the file size when size is zero. The layout check still compares hexEditor()->height() against 300 within the grip half-width. The second constructor, which takes a reference to a HexEditorPage the caller keeps, stays as it is for the borrowed case. The tests only pin down that the editor still constructs, shows, and sizes correctly once it owns the page.